The sales report's closing totals are wrong. After TOTAL GERAL it prints only a DINHEIRO and a CARTAO line, and it sorts each sale whole into one of them by its single currency, at its gross value. A sale paid half in cash and half by card counts entirely as card, and at the gross value rather than the net. PIX and the other tenders disappear. The lines then don't add up to the total. The report should show one line per tender the listed sales were actually paid with, so the figures match what the drawer and the card machine count.

Right now `documento` runs a query that joins `pedido` to `cadmoeda` on the sale's own `codmoeda`. It keeps only types 'D' and 'CC' and builds a hash from `numped` to the gross `vltotal` plus a flag for cash. Then, while walking `qryFaturamento`, it looks each listed sale up in that hash and adds the gross value to `dinheiroVendas` or `cartao`. So the split is decided by the one currency stored on the sale header, not by how the sale was actually tendered. With the test data, sale 2 is 45 net but was paid 15 in cash and 30 by card, and the report shows it as 50 of card. Sale 3, paid by PIX, appears nowhere. The two lines never have to agree with TOTAL GERAL.

The real record of payment is the tender rows in `cadformapag`, one row per currency and instalment. I'll sum those per `cadmoeda.tipo` over the same filter the listing uses: `Estatistica='S'` and `dtpedido` between `inicio_` and `fim_`. Grouping in SQL gives me one row per tender type instead of a per-sale hash. The per-sale lookup inside the listing loop goes away, and the loop only accumulates `total`. I take `max(cadmoeda.moeda)` as the name so each group carries a readable label. Exchange credit isn't a `cadformapag` row; it lives in `credcli` against `NumPedDest`. I add it with a `union all` as a 'TROCA' row of the summed absolute values. An aggregate with no `group by` always returns one row, even when nothing matches, so I add `having count(*) > 0`. Without it I'd get a null-valued TROCA line on days with no credits.

I don't want to invent labels and ordering here. The sale receipt already has to turn these same rows into printable tender lines, e.g. "CARTAO DE CREDITO", cash net of change. That logic lives behind `formas_da_venda.h` in `FormasDaVenda`, which returns `FormaDaVenda` items with a `rotulo` and a `valor`. I'll feed it the query and print one `linhaTotal` per item, so the report and the receipt name tenders the same way. I pass an empty `Dinheiro()` as its second argument. The grouped rows carry no per-sale change amount, but I still need to check exactly what that parameter means to the helper, and that cash comes out net as the comment claims.

Edge cases. If no sale in the range has tender rows, the helper probably returns nothing, and the report would lose its tender section entirely. In that case I print a single DINHEIRO line at zero, where the old report printed both DINHEIRO and CARTAO at zero on empty days. Sales with no tender rows at all, like sale 6 at 0,00, add nothing, so the lines add up to the sales that have rows, not necessarily to every listed sale. This query no longer consults `qryFaturamento`. It relies on repeating the same where clause, so if that filter ever changes, both places must change together.

Other things to update: the include for the helper, and the fixture, which needs `cadformapag` rows for its sales. Sale 2 gets one cash row and two card instalments, sale 3 gets a PIX row, sale 4 gets cash. The synthetic report probably goes through this same function, and its expectation will need the same new lines.

The test, renamed to say it lists the tenders, should pin the exact lines after TOTAL GERAL at 95,00. They are DINHEIRO 45,00 (sale 2's 15 plus sale 4's 30), PIX 20,00, and CARTAO DE CREDITO 30,00, in the order and labels the helper produces, and together they match the total. It should also pin the dotted padding to 48 columns.